The library has no SHA-256 hashing, so callers cannot compute digests of data such as message bytes or secrets. Add a SHA-256 facility that works both one-shot and incrementally, with a lowercase hex rendering, matching the standard test vectors.

The test file already covers SecretText inside the velnari_commun namespace, but there is no hashing in the library for it to exercise. I want a small SHA-256 header with two entry points. One is a one-shot sha256 function that takes bytes. The other is a streaming Sha256 class with update and finish, for callers that feed data in pieces. I am offering both because people who hash buffers piecemeal should not have to join them first. I also need hex_lower to turn a digest into text. The test uses a bytes_of helper to make byte spans from string literals. I still need to check whether that helper already exists or has to be provided next to the hash.

The test should pin the standard digest of "abc" as lowercase hex. It should also show that feeding "a" then "bc" through update gives the same digest as the one-shot call. That second check guards the internal buffering when input is split inside a block. Longer inputs that cross the 64-byte block boundary, and the padding near the 56-byte mark, deserve attention in the implementation. I am adding the test to the existing file with its own include and namespace block rather than starting a new test file, so it also has to be built and linked into that target.